The per-command help description is called a "spec", and so is the report option table (ReportOptionSpec, reportOptionSpecs). One word now names two different things, which makes the CLI code harder to read. The description of a command's usage, arguments, options and footer should get its own distinct name, used the same way in every command. The help output and parsing must not change.

Every subcommand but report builds a CommandSpec holding usage, description, arguments, options and footer. It passes that to parse(), which registers the options and prints helpText() when --help is given. The report command builds its own through reportSpec(), walking reportOptionSpecs(). So "spec" means both the command's help syntax and the table of report options, and the two are easy to confuse. I'll rename the command-level struct to CommandSyntax and the local variables from spec to syntax. On the report side, the function becomes reportSyntax and the option table becomes ReportOptionEntry with reportOptionTable. That way each word names only one kind of thing.

This is purely a rename. The field names and the aggregate-initialization order stay as they are, so info, demo-db, stock, invoice and report only swap the type, function and variable names. Reformatting to fit the longer name is fine. The header that declares the struct and the report option table probably needs the same rename, and any leftover reference will fail to compile. Existing tests that check --help output and usage errors should pass without changes.